When a client begins a package document with BeginPkgDoc, adds pages with PrintOneCustomXml2, and then exits or unloads the library without calling EndPkgDoc, shutdown is not reliable: the open document's pages can be lost, or teardown can touch printer objects that are already gone. Leftover documents should be ended cleanly so their pages still reach the printer.

Today PackagePrinters holds the printers in a function-local static map keyed by name, with a null name stored under "". When the library is unloaded, that map is destroyed and each TZPrinter is deleted. Deleting a printer probably ends any document still open, and that path uses the printer unit's own process-wide objects: LivePrinterCount, PrintSystem and FreePrintDevices. Function-local statics are destroyed in reverse order of construction. If those objects were first created after the map, which is likely because printers are created after the map exists, they are destroyed before it. The printers would then tear down against dead state.

I'll wrap the map in a small struct whose constructor touches those three accessors before its own construction completes. They are then guaranteed to outlive the printers. This is simpler than reordering shutdown by hand or leaking the map, and it keeps PackagePrinters' signature, so callers don't change. The test host needs a mode that begins a package, adds pages and returns without calling end. A test should check that this exits normally and that the pages arrive.